The pruning-by-cycles benchmark does not measure what a real server produces. It builds its own synthetic catalogue in which every backup is a full, so a cycle is always a single full. The cycle logic for differentials and logs based on a full is therefore never exercised. The benchmark also only checks that the library and the hand-written SQL return the same count. I want it to run over a realistic server history, shared with the other catalogue benchmarks and including a smaller 10,000-set size. It should confirm that both sides return the same entries and report results the same way the other benchmarks do.

Today the benchmark builds its own catalogue in a per-size home under /tmp. It sets KEL_HOME, registers an Ostrel machine, and inserts one database per 10,000 sets. Every set is a full with backupType 68 on its own archive file. It keeps ten cycles per database. The hand-written SQL just ranks the fulls of a database by startTime and drops the ten newest. In that world a cycle is one full, so the comparison never touches differentials or logs, even though the header admits that a real cycle reads the newest backup's restore chain. The timing loop alternates sides by database parity with hand-rolled steady_clock totals. The only check is that the two row counts match, and main cleans the homes up by shelling out to rm -rf.

The sibling benchmarks are moving onto a shared real-server history in BenchCatalogue.h. This one should stop owning its catalogue and call histories.use("cycles", sets, true), reading the layout through shapeOf(sets, true). It should also drop its own KEL_HOME, registry and cleanup code in favour of whatever the shared header provides. I would rather reuse that than extend the synthetic generator with differentials and logs, because then every benchmark measures the same history and the sizes line up. I'm adding 10,000 as the smallest size alongside 100,000 and 1,000,000.

With mixed backup types, the hand SQL has to encode the real cycle rule. I group every backup of the database by the full it belongs to: its own checkpointLSN for a full, fullBackupLSN otherwise. I take the newest startTime per group and rank the fulls by that group newest, then by their own startTime. Fulls beyond kKept go, joined to their archive sets. I drop kKept to one, so that with a real history most cycles are prunable and the answers are not empty. One edge case is a full that has no later backups: its own row still forms its group, so it stays ranked.

The library needs the newest full's set id for each database. The history shape gives me this: I start at the week boundary at or before the last slot, via shape.slotOf and kSlotsPerWeek, and step back a week at a time until setAt falls within the catalogue. This probably assumes fulls fall on week boundaries in the shape. That is worth confirming, and the up-front comparison would expose it if it were wrong.

Before timing, I run both sides once for every database. I compare the full entry vectors (tessel, group, file, set id) and require them to be equal and non-empty, summing prunable as I go. Only if they agree do I time them. The timing goes through the shared alternate helper, with fewer rounds at a million sets, over half the databases. Each side cycles through the databases with its own counter. Reporting goes through Report::get().add with a target, and main becomes runAndReport after forcing TZ to UTC, so that datetime handling matches the history builder.

The check should pin exact agreement of the entries, not just their count, at every size. It should also skip with an error when the two sides disagree, when any call fails, or when a database yields nothing to prune, rather than reporting a timing over wrong answers.